The level statistics say nothing about how much room the enemies have to roam at the start of a level. I want the level measurements to also report how many dead-end branches the pre-dug tunnel reachable from the enemies' home has. A level designer can then see at a glance whether enemies begin boxed in or already have several routes to spread along before the hero digs new ones.

MeasureLevel currently builds a LevelStats by scanning every cell of layer 2 of the level codes and tallying per-code counts. Nothing looks at the shape of the dug tunnel in layer 0, so there is no figure for connectivity from the enemies' start. I'll add a new count to LevelStats (enemyRoutes) and fill it at the top of MeasureLevel from a separate helper. The helper does an iterative flood fill over CODE_DUG cells, starting at ENEMY_HOME_COLUMN/ENEMY_HOME_ROW and stepping with kStepX/kStepY. For each visited cell it counts dug orthogonal neighbours, and a cell with exactly one is a dead end. Using an explicit stack rather than recursion keeps it simple on a grid of LEVEL_COLUMNS by LEVEL_ROWS.

Edge cases: the home cell itself is seeded without checking that it is dug. It is excluded from the dead-end count even if it has only one dug neighbour, because that is where enemies start, not a route end. InMap guards the grid borders. An isolated dug pocket that is not connected to home is never visited, which is intended. The LevelStats struct needs the new field, and anything that prints or compares stats should probably show it. A test should use a small hand-made level, for example a straight corridor from home and a T-junction, and check the expected end counts, including a home cell with a single exit.